Opening an audio file for reading cannot be stopped today. Once a user cancels, the opening and the sample count of a long file still run to the end. Opening should stop promptly and report cancellation, never a normal failure. A count cut short by cancellation must never be taken as the file's length.

Today the AudioDecoder constructor builds its InputFile from the path alone. It picks the audio stream and counts the samples, sometimes twice, falling back to countByDecoding. Nothing in that path can be interrupted. InputFile is gaining an optional cancel flag. Once the flag is set, its reads return an exit error, and throwIfCancelled raises CancelledError. So the decoder needs the same optional flag and should pass it to m_input. AudioFile::OpenRead would then hand over its m_cancel.

The catch is that a cancelled read probably looks to countSamples like a short file or a plain end of stream. It would then return a count that is wrong but believable. So I check throwIfCancelled right after countSamples, before that count is stored. I check again after the fallback decode. Cancelling during the fallback makes a wrong count too. Doing the check here, in one place, is easier than making every counting path tell a stop apart from a real end. A test should set the flag partway through counting a long file and expect CancelledError, not a decoder with a shortened count. A second test should show that leaving the flag unset opens the file just as before.